The editor window's file and settings buttons (save, open and the like, plus the score settings dialog) are not yet tied to real commands, and the window has no sense of unsaved work. Closing it throws away changes without asking, Ctrl+S does nothing, and changing the instrument voices in the sound dialog is not treated as an edit, even though those voices are stored in the whole-score file. The window should run the proper file and settings commands, offer a save shortcut, count voice changes as modifications, and let the user save or discard before closing.

Today TForm1 builds its command buttons in buildControls, and BitBtn5, BitBtn7, BitBtn11, BitBtn8, BitBtn3 and BitBtn6 are wired to TForm1's own slots. The file and settings logic now sits in separate command objects. FileCommands handles saving, and its savedWholeScoreFile clears Modified only when no non-empty part was left unselected. SettingsCommands::BitBtn3Click calls markChanged when key, time, mode or tempo change. A ScoreCommands class probably bundles these for the window. The window needs to route its buttons there, and closeEvent currently calls editor_.FormClose and accepts the event without checking Modified.

I will add a connectScoreCommands step after OutputCommands is created. It constructs ScoreCommands with the window, the editor and bitBtn11_, then looks each button up by object name. For each button it disconnects the old clicked connection to this and connects clicked to the matching ScoreCommands member. Looking buttons up by name keeps buildControls unchanged, and ScoreCommands stays a QObject child of the window. Disconnecting only the receivers on this matters, because otherwise a click would fire both the old slot and the new one. A QShortcut for Ctrl+S goes to saveShortcut. The header gets a forward declaration, the commands_ pointer and a scoreCommands() accessor.

closeEvent asks commands_->mayClose() only when created_ is set, and ignores the event if the answer is no. Before creation nothing could have been edited, so that guard matters. For the sound dialog I snapshot PartProgram, PartVolume and PartPan as a std::tuple before runSoundDialog and compare after. If anything differs I call markChanged, because the voices go into the whole-score file. The snapshot has to copy the values, and std::tuple(...) deduces value types, so it does. Comparing is better than marking on every dialog open, because cancelling or opening without changes should not dirty the score.

Tests should pin down four things. Closing with unsaved changes, then refusing to save, keeps the window open. Opening the sound dialog and making no change leaves Modified false, while changing a program sets it. Ctrl+S reaches saveShortcut. Each named button triggers only its ScoreCommands handler, and the old TForm1 slot no longer runs.